When KWrite has the focus, the focus finder does not reach its text area. The object KWrite marks focused has no text, and the editor sits several levels beneath it, under frames that are not themselves focused. The reader should resolve that focus to KWrite's editable text, the same way it already handles Qt's combo box and text edit, while keeping the search cheap in large windows.

Today `field` tries `focusedTextChild` when a focused object has no text. That function walks down one chain only, at most `maximumFocusedLevels` (3) deep. At each level it picks the first focused child and stops as soon as no child is focused, or as soon as a list has more than `maximumFocusedChildren` children. In KWrite the text view is five levels below the focused container, and the levels between are not focused, so the walk gives up at the first of them. Raising the depth limit alone would not help, because the walk insists on every step being focused.

I will replace it with a breadth-first search, `focusedTextInside`, that goes down through every child that is showing and not defunct. It returns the nearest focused child that has text. I am raising the depth to 8, and a new cap, `maximumFocusedObjects` (200), limits how many children are examined. This bounds the cost, which matters for a window like gedit's that keeps hundreds of elements out of sight. A list longer than 64 children is skipped rather than failing the whole search, since long lists are a document's or a table's rows and not the frames around an editor. The Qt combo-box case still has to resolve as before. An editor test should pin down that focus in KWrite and gedit resolves to a text area.